Several memory benchmark programs each carry their own copy of the same helpers: reading the process's resident size from /proc/self/statm, reading how much the node pool has reserved, and building key-value pairs from 64-bit keys. The copies already differ in small ways, such as bytes against MiB. There should be one shared definition of each, so that every benchmark measures and builds its inputs the same way.

At present this benchmark file defines `pairsOf` locally, pairing each key with `k & 1023`. It also defines `residentBytes`, which reads the second field of /proc/self/statm, multiplies it by the page size, and falls back to 0 when the read fails. Another benchmark has the same `pairsOf`. A third reimplements the statm read as `residentMB` and has its own `poolMB`, and a fourth copies `poolMB` again. This is copy-paste drift waiting to happen.

I'll put the measurement helpers into the header that already holds the child-process runner, since only the memory programs include it. I'll rename it to Memory.hpp and rewrite its opening comment, and it gains `<cstdio>` and zelbase/Pool.hpp. `pairsOf` goes into Setup.hpp next to `makeKeys`, because it is about inputs, not memory. Every helper must be `inline` because a header may be included by several source files of one program. Each file then pulls the helper in with a `using` declaration, so call sites stay the same, and `residentMB` becomes a thin divide of `residentBytes`. Every include of "Child.hpp" has to switch over; that probably needs a grep across the benchmark directory. The build should confirm that nothing else still includes the old name. Bytes-per-entry figures should not change.